The parser's hostile-input tests only check that the shell does not crash. They parse unterminated input, very deep nesting and odd bytes, then throw away both the result and anything printed to stderr. A wrong error message, a lost here-document body, or a deep-nesting case that quietly changes from refusal to acceptance would all still pass.

I want these tests to state the expected outcome for each input:
- which inputs are refused, and with exactly which message and line;
- which inputs parse, and what text they read back as.

Then a change in parser behaviour on hostile input shows up as a test failure.

Today the helper `survives` clears `errflag`, runs `parsestring` inside `stderrof`, frees the permanent text if a program came back, and clears `errflag` again. The captured stderr string is assigned and never checked. The same happens for the deep-nesting loop, the long `[[ ! ! …` chain and the every-byte string. The only real assertion in this area is the NUL-and-meta-byte round trip in `HugeLinesAndOddBytes`. So these tests show the absence of a crash and nothing else. That is a weak contract for code meant to face fuzzed input, and it matches what I see in neighbouring tests, which also pin too little or the wrong thing.

I'll replace `survives` with a helper that pins refusal. It compares `errorof(text)` against the expected message plus a newline, then resets `errflag`. The message includes the "tarn:1:" prefix, so the line number is checked too.

For the unterminated forms I'll write a table of text and message:
- The quote forms report "unmatched" followed by the quote character. Where a quote encloses an open `$(`, the outer quote is what gets reported.
- The open constructs mostly report "parse error near" the token involved.
- `${` reports "closing brace expected".
- Bare `((` gives a plain "parse error".

Two inputs in the old list do not belong in a table of refusals. A here-document cut off by end of input is accepted and ends there: "cat <<EOF" reads back as an empty here-string, and with a body it reads back as that body. A bare `<(` in command position is not a process substitution at all. It is a redirection from the word `(`, so it parses and reads back as " < (". I'll assert those outcomes directly, and use "cat <(" in the table to cover the substitution case.

Deep nesting needs the most care. Some forms are refused once the depth bound is hit: braces, `if`, function bodies and `$((`. For those I'll check that the error contains "parse error: nesting too deep" rather than the full line, so the test does not depend on the message's prefix. Other forms are kept as raw text until they run: `(`, `((`, `$(`, `${` and a quoted `$(`. For those the right claim is that parsing succeeds silently, so stderr stays empty. Checking that the permanent text has the same length as the input shows nothing was dropped. I'll add a flag per form so each one says which outcome it expects. Probably `(` lands in the kept-text group because runs of it lex as arithmetic-style text, but the test only records the observed class, not the reason.

The `[[` negation chain should parse, since negations are counted rather than recursed into, so it gets an `EXPECT_TRUE` on `parsestring`.

The string of all 256 byte values contains a newline and then a double quote that is never closed. That means it is refused with "unmatched \"" on line 2, and pinning the line number guards against miscounting newlines. The word-byte round trip now covers two words: one with NUL, the meta byte, token-range bytes and 0xff, and one with a multibyte sequence followed by NUL. Each is compared against the metafied expected text, as before.

The key decision is to pin exact messages for refusals while pinning only the class of outcome for deep nesting. I considered pinning exact text for the nesting case as well, but the offending token there is somewhere deep in a 100000-level input, so the class of outcome is the stable contract. The exact messages will need updating if wording changes, and that is deliberate.